Archiving large files that don't compress, such as video, existing archives or random data, is slow. Every entry over the one-call limit is fully deflated on several threads, only for the result to be thrown away and the file stored as it is. The writer should recognise such data cheaply and store it without deflating it all. Stored entries must still be correct: the CRC and sizes must describe exactly the bytes in the archive, and a file that changes while it is being archived must still be reported. Large files that do compress must still be deflated.

At present, ziponefile has the compressor deflate the whole stream and takes the compressed size from the output. When makelocalheader declines to use the compressed data, it writes the header and calls copystored. copystored seeks the input back to the start and copies size bytes with a running CRC. If the count or the CRC differs from what the deflater saw, it rewrites the local header to cover what was copied and reports a change. That check relies on the deflater having taken a CRC over every byte. For big incompressible files, that means a full multi-threaded deflate whose output is thrown away.

The deflater will sample the input and give up early. When it does, it writes nothing and takes no CRC, and bytesread becomes what is left of the input. The writer has to cope with that. I can't use compressed->size() as the compressed size, because it is empty. I give the uncompressed size instead, so makelocalheader probably chooses to store. I still need to check how it decides. I considered computing a CRC on a separate pass before writing the header, but that reads the file twice again and loses the saving. Instead, the header is written with a CRC that is not yet real. copystored then mends the header with the CRC it takes while copying, the same way it mends a header after a change.

So copystored needs to know whether the CRC it was given is real. It gets a parameter, crcknown, that defaults to true so other callers keep today's behaviour. When the CRC is known, a mismatch still means the file changed. When it isn't, a mismatch only means the header needs mending and is no sign of a change. In that case I detect change another way. A short copy (copied != size) shows the file shrank. A successful one-byte read past size shows it grew. copystored rewrites the header whenever it isn't changed with a matching CRC, but returns the real "changed" flag instead of always true. That way a mended header isn't logged as "changed while it was archived", and the entry size still comes from the bytes actually copied.

For tests, I'll move the rewriting TXipper subclass out of the existing CRC test to file scope so a new test can reuse it. The new test covers three cases. Random data over the limit is stored and not logged as changed. The same data with bytes appended between the deflater's look and the copy is still stored, has a correct CRC and sizes, and is logged as changed. Random data with a compressible stretch gets deflated.